Child windows that are moved, or shown again after being hidden, come back stale or blank. This is worst under a parent that clips its children, such as a toolbar's host. Their border or edge is also never drawn. Such a child, everything inside it, and its frame should be painted again wherever it now is.

InvalidateAfterMove returns early for an invisible window. When the window was hidden before, it calls InvalidateLocked with erase and children set, but without the all-children argument, so a parent that clips its children stops the invalidation above the controls it holds. Those controls were never painted while hidden and stay empty. When the window was already visible, it goes on to the ow/oh comparison, which likely repaints only what the new size uncovers. That suits a top-level window, whose image moves with it. A child that changes client origin inside its top-level's image has nothing carrying its pixels along. One could copy the old pixels across, but I see nothing here that does that, and a full repaint is simpler and right. So when a non-top-level window's left or top changes, I invalidate it with all children forced and return. A size-only change keeps the existing path.

Child frames are never drawn at all, so non-top-level windows get ncPaint marked here. This needs more pieces: a Window::ncPaint field, InvalidateLocked setting it, BeginPaint sending WM_NCPAINT when it is set, and DefWindowProcW drawing a child's border or edge. Top-level windows keep the menu bar path. A test should move a child under a clip-children parent and check that the child and its grandchildren receive WM_PAINT and WM_NCPAINT. It should check the same for showing a hidden child.